Pressing Escape does nothing when a confirmation question or the in-game system menu is open: the key is swallowed and the player has to right-click to back out. Escape should close the menu or refuse the question the way a right click does, but it must not interfere with typing in the name-entry panel.

Today route_key_press returns true as soon as confirmation_open is nonzero or system_menu_state equals kSystemMenuOpen. Every key is taken and nothing happens, so Escape has no effect. The right-click path already does what the player expects: with a panel open it refuses the question and leaves no menu over it, and in a game it opens or closes the system menu. The simplest fix, and the one that keeps the two inputs from drifting apart, is to reuse that path. On key::kEscape I send click_with(e, kMouseRight) instead of writing separate close logic. Keys stay swallowed either way.

The edge case is the name-entry panel, kPanelName, which takes its own keys. Escape must not refuse that panel, so I skip it there. I also drop the unused kDisplayWindowed/kDisplayMaximised constants here. Tests should check that Escape with the title panel open leaves confirmation_open at 0 with no menu opened, that Escape with the system menu open closes it, and that Escape during name entry leaves the panel open.